Records in an older database name their owners only by a person's name, in 编辑人 and 受理人. Names are not unique, so they cannot reliably say which user a record belongs to. Each record table needs an owner's user code, filled in wherever the stored name matches exactly one user. Names shared by two users, or matching nobody, are left for administrators to settle. Rights granted to or withdrawn from single users also need a place to live. Passwords still stored as typed should be hashed during the upgrade, not at each user's next login. All of this must survive running again after a server restore of an older backup.

The upgrade list in `LintaraSchema::steps()` runs `widenPasswords`, `searchIndex`, `addChangeLog`, `matchingAndDuplicates`, `dealIndexes`, `dealLedger` and `gramSearchIndex`. The comment on `dealLedger` calls it step 7, so version 6 has no step yet, and that is where the new work belongs. Today the rental, sale, wanted-to-rent and wanted-to-buy tables carry only the editor's name, and the rental and sale listings also carry the handler's name. Nothing ties a record to a user code. `S_用户表` may also still hold passwords exactly as they were typed.

I'll describe the six owner columns once, in a small table of (table, code column, name column). H_出租表 and H_出售表 get both 编辑人代码 and 受理人代码; H_求租表 and H_求购表 get only 编辑人代码. The step's SQL and its program can then both loop over that one table. PostgreSQL has `ADD COLUMN IF NOT EXISTS`, and SQL Server can guard the `ALTER` with `COL_LENGTH(...) IS NULL`, so for those two engines plain statements already cope with a rerun. SQLite has no such clause. For SqlCipher, then, the column is added from the program, after a probe: `Select column from table where 1=0` either compiles or throws `DbError`. A statement that fails to compile leaves the transaction as it was, so catching the error is enough and I need not read the schema tables. The added SQLite column keeps the same typeof/length CHECK style as the other columns. `S_用户权限` is created in all three dialects, each with its own "if it isn't there" form.

Filling the codes is one UPDATE per column, run for every engine. It takes `MIN(u.用户代码)` where `COUNT(*)` of users bearing that name is exactly 1, and touches only rows whose code is still NULL. The count condition keeps shared and unknown names NULL for the administrators. The NULL condition means a rerun, or an administrator's later correction, is not overwritten. Doing this in SQL rather than looping over rows keeps it the same across engines.

Passwords are hashed in the same program. I read `编号` and `用户口令` from `S_用户表` and skip anything `PasswordHash::isHash` already recognises, so a second run does not hash a hash. Each remaining row is updated through a parameterised statement prepared once. Step 1 already widened the column, which should leave room for the hashed form; the test that a 128-character password is accepted and a 129-character one refused should still hold.

Other parts follow from this. Upgrade tests that compared the users before and after will now see hashes, so they need to verify each hash against the known typed passwords instead of comparing raw text. The statistics code can then filter deals and commissions by agent code. The backup window's restore and compaction can check rights, which probably means the test setup logs in a maintenance user by default. The list in `steps()` has to place the new step between `dealIndexes()` and `dealLedger()` to keep versions in order.

Tests should check several things. After the upgrade, every typed password has become a hash that verifies the original. Records whose name matches exactly one user get that user's code, while a name shared by two users, or belonging to nobody, stays NULL. Running the whole upgrade again over an already upgraded database, as after a restore, changes nothing: no duplicate-column error on SQLite, and no double hashing.